MjpegStream and EventSocket each repeat the same constructor plumbing: the stream, the service, the settings, the ticket. Each also keeps its own open flag and tells the service when the audience changes. I want one shared piece of code to hold this, so that the two clients stay in step with each other and new client kinds are easier to add.

Right now ConsoleService builds each client by calling session->TakeStream() and session->TakeTicket(), and it passes *this and m_settings along too. MjpegStream and EventSocket each keep m_service, m_settings, m_ticket and an m_open flag. Each Closed() does the same thing: it checks whether the client was open, clears the flag, and calls AudienceChanged. I plan to move that into a ServiceClient base class. Its constructor takes the service and the ticket, and the session hands over a single bundle that carries the stream and the ticket. That way the settings no longer need to go through every constructor. The base can read them from the service.

That is why ConsoleService needs a public settings() accessor that returns m_settings. I also switch Status and Broadcast to the shared Json alias, because StatusJson now returns Json. Tests should confirm that closing a client fires AudienceChanged exactly once, even when Closed() runs twice, and only if the client had opened.